Races have no way to show a ghost of the player's best run, so a player cannot see where they gain or lose time against it. We want that ghost, switchable on and off with the G key, and the choice should be remembered between sessions in the preferences file like the music setting. It should be on by default.

Preferencias holds each user setting as a field with a getter and setter. Every value is read from the file in carregar, and the mudar helper writes the file only when a value actually changes. The ghost switch fits that same pattern. It is an on/off choice, so I reuse the "off"/"on" option list that music already uses, and the file key is "ghost". The default is true both in the constructor and in the getEscolha fallback, so a missing or unreadable entry leaves the ghost visible. I am not adding a separate choice list, because the music one already matches the on/off wording in the header comment.

Elsewhere, G becomes a new input command. Logica flips the preference whenever that command arrives, in any state. Logica also records the ghost while the race clock runs, and the frame reports the ghost to the screen. A test should check these things. The default is on. A file saying "ghost = off" loads as off. Toggling rewrites the file. Setting the same value again does not rewrite it.